The recording map test double builds each recorded call by brace-initialising the `Call` record with only its name and relying on every other field defaulting. That form is fragile. It probably draws missing-field-initializer warnings, and it stops compiling as soon as `Call` gains a constructor, a default member initializer under an older language standard, or a reordered first member. The test helper should build cleanly and keep doing so however `Call` changes. Every recorded call must keep the same name and field values it records today, so existing tests keep passing.

Right now every override in `RecordingMap` starts its record in one of two ways. Some write `Call call{QStringLiteral("...")}` and then fill in fields such as `plan`, `colour`, `pen`, `count`, `lat` and `lon`. Others pass a braced list straight into `calls.append`. InitMap, ShowFlight, UpdateVisibleLabels and onShowAirports use the second form. Both forms depend on `Call` staying an aggregate whose first member is `name`. They also depend on the compiler quietly value-initialising everything after it.

That dependency is what I want to remove. A brace list that names only the first field is exactly the pattern missing-field-initializer warnings flag. In a build that treats warnings as errors, that alone breaks the test target. The bare `calls.append({...})` form is more fragile still. It asks the compiler to deduce a `Call` from a braced list through `QList::append`'s overloads, and that can turn ambiguous or fail outright depending on the Qt version and the list type. Whatever the exact trigger in a given toolchain, the root problem is the same: the record's layout is baked into a dozen call sites.

One option is to give `Call` a constructor that takes a name. That would mean editing the header, and it would turn the struct into a non-aggregate, which could affect tests that build `Call` values directly for comparison. I would rather not touch the type. Instead I'll add a small file-local function in an anonymous namespace inside `testsupport`. It default-constructs a `Call`, assigns `name`, and returns it. Each site then reads `Call call = Named("DrawRoute")` or `calls.append(Named("InitMap"))`. The type stays as it is, default member values still apply, and only this file needs to know how a record gets its name. Keeping the helper in an anonymous namespace keeps it out of the header and out of other translation units.

The helper takes a `const char*` and converts with `QString::fromLatin1`. Every name is a plain ASCII identifier, so Latin-1 gives exactly the same string `QStringLiteral` did. The one behavioural change is that the string is now built at runtime rather than at compile time. In a recording test double that cost doesn't matter. I need to make sure every site goes through the helper, including the four bare-append ones, so that no braced `Call` construction is left behind. The field assignments after construction stay exactly as they are, including the `int(metars.size())` cast and the conversion from `QVector` to `QList` for navaids.

Nothing else should need to change for this. `Calls(const QString& name)` presumably filters on `name`, and the names are identical, so lookups behave the same. I should still check whether any other test-support file builds `Call` with braces. If one does, it carries the same fragility, and moving the helper into the header might then be worth it, though only if that becomes necessary.

As for tests, the existing ones that drive the map and then query `Calls("ShowAirports")`, `Calls("DrawRoute")` and so on already pin this down. They must still find the right number of calls with the same names and captured values. A focused check is also worth having: call InitMap and one parameterised method such as Recenter on a fresh `RecordingMap`. Then assert that the names come out exactly, that `lat` and `lon` are recorded, and that unset fields keep their defaults.